Loading a report currently requires handing over the caller's table connection. Reports should instead run on their own named reports connection ("informes"), independent of whichever table produced the data, so report queries do not depend on or interfere with the caller's session. The listing test should exercise this.

Right now `reportPdfHoldsEveryLine` fills a table, calls `tabla.guardar()`, and then loads the "consumostock" report through `ReportEngine::load`. It passes `tabla.conexion()` as the third argument, so the report reads through the same connection that wrote the rows. Since the engine now resolves its data from a connection identified by name, the test has to pass the reports connection name `QStringLiteral("informes")` instead of the table's connection object. The rest of the test stays as it is: the `rowCount()` check and the PDF written via `writePdf`.

The important edge is visibility. The rows must be committed by `guardar()` before the report runs, because a separate connection will not see uncommitted work. The existing `QCOMPARE(r.rowCount(), rows)` already pins that every inserted line reaches the report through the separate connection. The test setup probably needs to make sure the "informes" connection exists and points at the same database. I also pull in `Formats.h`, which other parts of the test probably need for formatting expectations. That still needs a check against the rest of the file.